Test setup that serves a release to a local mirror is repeated across many test files. Each one makes the release tree and then starts the mirror on it, line by line. Setting up a served release should be a single, uniform step, so tests read clearly and stay consistent when the setup changes.

In this program test, the setup first calls skr_test::make_release on the tree under the sandbox. It then fills a test_mirror::options by hand with root and rules_json, and calls mirror.start, asserting after each step. The same pair of steps appears in the crash test, the install stages test, the spool and byte-budget fixtures, and elsewhere, each with its own copy of the options boilerplate. I want one helper, serve_release, that takes the description, the options, the mirror and an error pointer. It returns false with either the generator's reason or the mirror's reason. That keeps a single ASSERT per setup.

To call it inline, the options should be written as a designated initializer. That works more cleanly once every field has a default initializer, so naming only root and rules_json doesn't trip missing-initializer warnings. The make_release call here passes nullptr for its third argument. The helper should do the same, so behaviour stays identical.

A test of this should pin down a few things. A bad description must surface the generator's error. The rules must be in force from the very first request. The mirror must serve the tree at the root it was given.